Action indices can be any 64-bit value, but a task whose action index is the largest possible value (2^64 - 1) is mishandled when its actions are numbered into progress slots: looking up that action's progress goes wrong instead of finding it. Such indices should work exactly as small ones do. Heuristic values, for every relaxation kind and whether or not the far action is running, should match those of a plain relaxation.

In `CompiledTask::Builder::number_slots`, the code chooses between a dense `slot_by_index` table and the `slot_of` map. It takes `largest` as the maximum of `row.action.idx + 1` over all rows and builds the table when that is at most `4 * progress.size() + 1024`. For an index of 2^64 - 1, the `+ 1` wraps to 0. The far action then adds nothing to `largest`, the dense test passes, and the table is sized only for the small indices. The fill loop then writes `slot_by_index[idx]` at the huge index, far past the end of the table. An index such as 5000 with two actions is already routed to the map correctly, so only the wrap case breaks.

I could special-case the maximum value or use wider arithmetic. It is simpler to compare each index against the bound itself, `idx < bound`, which cannot overflow. I only add one to an index after it passes that check. Once any index fails, the task is not dense and I stop tracking `largest`. Lookups for non-dense tasks probably already fall back to the map, but I still need to check that.

The test should be parameterised over a small index (9), a moderately far one (5000) and the maximum. For each relaxation kind and for each running set (none, either action, both), it should compare the heuristic's result, taken through `outcome_of`, against `PlainRelaxation`.